The run log's event vocabulary, meaning the event type names and the shapes of their payloads, is defined under the engine. The log is what owns the record format, though, and anything that reads or writes events has to depend on engine internals to do so. Payload type names are also inconsistent and say little on their own (Code, Completed, Blocked, Opened), and a few recorded strings are typed inline at call sites. The event vocabulary should live with the run log, be named consistently per event, and leave the records themselves byte-for-byte unchanged.

Every place that touches the log today includes the engine's events header and writes things like events::ExecutionFailed with an events::Code payload, or events::RunBlocked with events::Blocked. The advance loop, acceptResponse, terminate and rejected all work this way. So do the replay in execute, the digest migration in resumeLocked, the open/start sequence in StartRunWithOptions, and the journal test. The log type itself is runlog::Log, so the format is split: the container sits in one namespace and its vocabulary in another. guard::Reconstruct folds the log into state, so guard probably needs these event names as well and has to reach into the engine to get them. That coupling runs the wrong way.

My plan is to move the header to internal/runlog/events.h and put everything in the runlog namespace. I'll use one naming scheme throughout. Type constants get an Event prefix (EventExecutionFailed, EventOperationCompleted, EventRunBlocked and so on). Each payload struct is named after its event with a Data suffix (ExecutionFailedData, OperationCompletedData, RunBlockedData, RunRefusedData, ResponseRejectedData, DigestMigratedData, RunOpenedData, RunStartedData, RunInitializationFailedData). RunCompletedData already follows this pattern, so it only changes namespace. I could keep the engine header as a forwarding alias to make the move smaller. I'd rather not, because that keeps two names for everything and leaves the dependency direction unclear. The call sites are mechanical, so I'll update them all.

Two literals get named constants next to the events: "completion_unproven" as the blocked cause in terminate, and "initialize" as the phase in the initialization-failed record. Other code will want to match on these values, so a constant beats repeating the literal. The constants must hold exactly those strings, or logs written from now on will stop matching older ones. That is the edge case I care most about. The same rule applies to the move in general. Field order, field names in the JSON encoding, and the event type strings all have to stay identical, because runs can be resumed from existing logs and replay decodes OperationRequested and OperationCompleted by type. "command_execution_failed" stays a literal for now, since it is a one-off code.

Some things stay as they are. RunBlockedData is built directly from t.Status and t.Reason in the blocked or requirement-failed branch, so its first field is a plain string, not an enum. Requirement events keep taking the protocol requirement as their payload, ReplayDiverged keeps protocol::Divergence, and OperationRequested keeps the request envelope. Only names and locations move.

Beyond the files I'm editing, anything else that includes the engine events header still needs a look: guard's state reconstruction, receipt materialization and other tests are likely candidates. The build configuration has to list the header under runlog. The old header goes away, so any missed include will fail loudly at compile time instead of silently drifting.

For tests, the existing journal test now builds its log with runlog::RunStartedData and EventRunStarted, which checks that the new names compose with runlog::Create. I also want a test that pins the serialized form. It should append one of each renamed payload, with the blocked cause and initialization phase constants included, then read the raw log back and assert on the type strings and field values. It should also check that reconstruction and replay over an existing log still produce the same state, which would catch a changed string anywhere in the move.